When image conversions run with a memory budget on the run's worker pool, a job that is waiting for its share of the budget blocks its pool thread completely. The jobs that hold the budget split their work into pieces on the same pool, so those pieces get fewer threads than there are cores. Conversions then run slower than they could, and with few threads the pool may stall. While a job waits for its share, its thread should keep doing the running jobs' work, so that every core stays busy.

Today, Reserve takes a ticket and sleeps on the condition variable until its ticket is being served and min(bytes, capacity) fits beside what is held. ConvertImageJob calls it through qzmemory_reservation, and it runs on a pool thread. That thread sleeps there while the jobs that hold the budget queue their RunTasks pieces. Those pieces can only run on threads that are idle, so each waiting job takes one core away from them.

I will let Reserve take an optional callback that does one piece of other work and reports whether it found any. When the callback is set, the loop drops the lock, calls it, takes the lock back, and checks the predicate again. Only when the callback found nothing does it sleep, through wait_for with a short poll, because new pieces appearing in the pool do not signal the budget's condition variable. A wake-up is not lost, since the predicate is tested under the lock before each sleep. On the pool side I will move the piece-running body of Serve into a shared routine and add an entry point that runs the next untaken piece, or returns false. It must never run a queued job: that job could itself call Reserve, and it would then wait behind the reservation it is running inside. For the same reason the callback must not reserve from the budget. The default is an empty helper, so callers without a pool keep the old blocking wait.

Tests should pin down a few things. A waiting reservation runs pieces from another job's RunTasks. The order of tickets still holds. A helper that always returns false still gets served once the budget is released.